The command line can only draw the spectrum with the designed broadening from the line-width slider, and it can only export a line list, a picture or a parameter set. Users who compare against measured data or feed other software want three things. They want physical line shapes (Lorentzian, Gaussian, pseudo-Voigt) with a width in Hz. They want to zoom a picture to a chosen ppm range. They want the spectrum written as a sampled curve, either as JCAMP-DX (.jdx/.dx) or as CSV rows. The window should also accept the shape from the command line, and bad values must be refused with clear messages.

Today the argument parser knows the outputs .png, .svg, .pdf, .csv, .json and the parameter suffix, and nothing else. kindOf maps an unknown suffix to nullopt, and readOutput then refuses it with a message that lists those kinds. readChanges reads the solver inputs, the scan width and the integer line width from 0 to 100, and that is all the broadening there is. readOpenedFile refuses the output-only options (--size, --scale, --exact, --spectrum) when no --output is given. So there is no way to ask for a curve, a shape, or a ppm window.

The document layer is being taught the new shapes elsewhere. It has Doc::lineShapeNamed, widthHzValid, voigtMixValid, a PpmRange, and parameter files that carry lineShape, widthHz and voigtMix. So my part is the command line. I teach kindOf that "jdx" and "dx" mean OutputKind::Jcamp, and add .jdx to the unknown-kind message. Then I add six options: --line-shape, --width-hz, --voigt-mix, --range, --points and --curve.

I put the shape, width and mix in their own readLineShape, which writes into Changes. That way they reach the document through the same path as the other changes, and they work without --output too, because the window takes the shape as well. The ranges come from the Doc validators, not from duplicated literals, so the CLI and the file reader refuse the same values. The messages give 0.01 to 100 Hz and 0 to 1 to match the validators. An unknown shape name gets a message that lists designed, lorentzian, gaussian and voigt.

Range, points and curve describe the output, so they go in readCurve, which writes into Request. It must run after readOutput has set request.kind. --range is HIGH:LOW, split on ':' into exactly two decimals. I refuse non-finite ends, a HIGH that is not strictly above LOW, and a difference that overflows to infinity; that last check catches huge values of opposite sign. A value like "7.5:-1e-1" must still parse. The result is stored as PpmRange{low, high}. --curve only makes sense for .csv or .jdx. --points must be a whole number from 2 to Files::kMaxJcampPoints. It also needs either a .jdx output or --curve, because a picture or line list has no points to sample. I check the number first so a bad value is reported as bad, even for the wrong output. The maximum goes into the message as qulonglong, and the help text states 16777216 and a default of 65536. That needs checking against the constant and against the Request default. Range, points and curve also join the list that readOpenedFile refuses without --output.

The usage text, the per-option help and the examples get the new options: a Lorentzian .jdx, a zoomed ABX picture with voigt, and a CSV curve with 4096 points over 3:0. I should make sure the example checks, which probably parse every example, still pass.

Tests should pin down several things. A full voigt curve request keeps its boundary values: width 0.01, mix 1, two points, and a negative LOW. A bare -o c.jdx gives Jcamp, 65536 points, no range and the designed shape. --line-shape alone is accepted for the window. The kinds test should cover .jdx and .dx. Refusals should cover a reversed or malformed range, --curve with .png, --points with a line-list CSV, and points out of bounds.